The catalogue and staff services are not part of the provider graph, so screens cannot obtain them the way they get sales, tables or inventory. Both should be available from the graph as tenant-scoped services that are built on demand and rebuilt when the tenant changes. That way no stale catalogue or staff data carries over between tenants. The provider graph tests should cover them.

The graph already exposes tenant-bound services such as saleService and tableService as lazy providers. Each one builds its service from database.read() and currentTenantId.read(), plus the platform's id generator and clock. I am giving CatalogueService and StaffService the same lazy shape. They read the same tenant id, so they should fall into the tenant tier and be rebuilt whenever the tenant changes, just like the existing services. I am not wiring them up ad hoc outside the graph, because that would bypass the scope's rebuild rules. Unlike SaleService, they take no hostInfo, since they probably have no use for device info. I still need to check that their constructors match that signature.

In the graph test, the fixture has a map from provider names to the current instance of each provider. I need to add both entries to that map, otherwise the RebuildRules test cannot observe them. I also need to add both names to the tenantTier list, so the test pins down that every event that rebuilds the tenant tier also rebuilds these two, and that the other events leave them alone.